Listing a local folder on a network mount that hangs can tie up a thread of the shared background pool indefinitely. That starves other background work, and when the user quits, the application waits for that pool and can hang on exit. Such possibly-never-returning calls should be awaitable like other background work, without holding a pool thread or blocking shutdown.

Today the header offers runInBackground, which runs `work` through QtConcurrent on the shared pool and awaits the result. A call that never returns, such as listing a stalled network mount, keeps one of those pool threads forever. Other work loses that capacity, and because the application waits for the pool when it quits, quitting can hang. I will add a sibling, runOnOwnThread, that starts a detached std::thread per call. A detached thread is not waited for, so a hung one simply ends with the process. I do not want to enlarge the pool or use a separate QThreadPool, because that only moves the wait to shutdown.

The result has to come back as something QCoro can await. I create a QPromise held in a shared_ptr, because the detached thread may outlive the awaiting coroutine. I take its QFuture and start the promise before launching the thread. Inside the thread, CrashSignals::prepareThread() runs first, as I expect pool threads get the same treatment. The value or the exception goes into an Outcome struct, and the thread then calls addResult and finish. The coroutine rethrows the stored error or returns the value, matching runInBackground's semantics.

The work lambda is moved into the thread. The result type must be default-constructible only through std::optional, so non-default-constructible results still work. Callers, probably the local listing used by the view model, need to switch to the new helper; that still needs a look.

A test should pin three things: a returned value arrives, a thrown exception is rethrown to the awaiter, and a blocking work item neither occupies QThreadPool::globalInstance() nor delays the awaiting side from shutting down.